The player's transition driver and the offline render tool each lay out a slide's captions for animation separately. Both cap the count at ten, skip any caption whose effect code names no effect, and store the measured block back into a copy of the caption. Because the two copies are kept by hand, they can drift apart, and then the renderer would no longer show what the player shows. There should be one shared definition of which captions animate and how they are recorded. Each side should keep its own font measuring, and the renderer should keep its scaling.

Today TransitionDriver::LayOutCaptions walks item.captions and stops once it holds kMaxAnimatedCaptions. It skips any caption whose textEffect is negative or not below kCaptionEffectRecordCount. For each kept caption it copies the record, lays out glyphs with the screen's LayoutCaption, and writes the measured width and height into the copy. The renderer's Player does the same loop. It has its own AnimatedCaption struct and constant, scales each caption first, and measures through t_.fonts_.Layout. Both versions filter and cap the same way; they differ only in how they measure and whether they scale.

I'm pulling the struct, the cap and the loop into a core AnimatedCaptions header, with a lumafolio::LayOutCaptions that takes the layout routine as a callable. It also takes an optional transform that the renderer uses for Scaled. I'm not making the core call a font layer directly, because core can't depend on GDI or on the tool's font set. A callable keeps each side's measuring where it lives now. The struct also gets a Glyphs() accessor returning the used span, so DrawSettled stops trimming glyphs by glyphCount itself. The driver's header and source no longer need their own struct, kMaxAnimatedCaptions or the EffectTable include. The renderer drops its copies in the same way.

Order matters. The cap counts only kept captions, so invalid ones don't use up a slot. The scale transform must run before layout, so the glyphs are measured at scaled size. A test should check four things: that the eleventh valid caption is dropped, that out-of-range effect codes (negative, and equal to the record count) are skipped without using a slot, that textWidth and textHeight come from the layout's block, and that Glyphs() has length equal to glyphCount.